The production requirements screen, which proposes supplier orders and prints requisitions, depends on more than it needs. It takes the whole application session just to reach the working state, the database connections and the installation. It also pulls article picture paths and the company letterhead from the quotes module, although neither belongs to quotes. This coupling makes the screen awkward to build on its own and keeps production tied to quotes. The screen should rely only on the narrow form-level context and on shared homes for those helpers. What it does for the user must not change.

Right now `RequirementsScreen` stores a `kv::shell::Session&` as `m_session`. It uses it for three things. It gets the `DbKavorime` and `DbFacturacao` connections through `session.dataModules().connections()`. It reads `state()` fields such as `WUtil`, `WData`, `WAno`, `WMarca`, `WEmpNom` and `WRodape`. It passes `installation()` to the picture lookup. Apart from that it calls `kv::quotes::articlePicturePath` and `kv::quotes::Letterhead::read`. The session is far wider than what the screen touches, and the quotes namespace is the wrong owner for article pictures and letterheads. That is why a production screen ends up depending on both.

The fix is to take the narrower form context, which gives the screen `state()`, `modules()` and `installation()`, and hold it as `m_context`. The code already hints at other ways to do this. The order forms built a `QuoteFormsEnvironment` from loose pointers, and `OrderIssueForm` used to take a `FormEnvironment` by value. I don't want to copy either pattern here. A pointer bundle assembled at each call site is easy to get wrong, and it still lives in quotes. A reference to one shared context keeps construction simple and matches how the order forms now get their lookups from `session.formContext()`. The helpers move with it. Picture paths now come from the customers core header under `kv::customers`, and `Letterhead` comes from `kv::shell`, so production no longer needs any quotes header for these.

Most of the edit is renaming, but I want to keep behaviour identical. The `WUTIL` parameter on `LOGFRNENC`, `LOGSELENC1`, `LOGARTIGOS` and `LOGARTGFORN1` still comes from `WUtil`. `RequirementLimits::initial` and `m_calculation->propose` still get `WData`. `documentContext()` still returns `WUtil`, `WAno` and `WData`. The report context still carries `empresa` and `rodape`. In `print()`, the year is still read once and used for the requisition read, the letterhead and `printsColoursAndSizes`. The member initialiser order stays the same: `m_context` is declared before `m_variant`, `m_app` and `m_inv`. The `m_app` and `m_inv` initialisers read from the constructor parameter, not the member, but `m_calculation` reads the `m_app`, `m_inv` and `m_variant` members, so order still matters there.

There are a few edge cases. In `showPicture` an empty article has to keep giving an empty path without calling the helper, so the ternary stays. The call keeps the same arguments: installation, `m_pictureFolder`, article and index 1. `Letterhead::read` still returns an `std::optional`, and the code that handles a missing letterhead should not change. The context is held by reference, like the session was. So whoever builds the screen has to keep the context alive for the screen's lifetime. I need to check this at the call sites that register or open this screen.

Other places have to change along with this. The header needs its forward declaration switched from `Session` to the context class, and the constructor and member changed to match. Every place that builds a `RequirementsScreen`, probably a form factory or registry entry, needs to pass the context instead of the session, and I still need to find them. `OrderConsultationForm`, `OrderClosingForm` and `OrderIssueForm` get the same include and namespace moves. `OrderClosingForm` also loses its `FormRegistry` parameter, because `SelectionLookups` no longer needs one passed in.

A test should build the screen from a context with known state. It should check that the datasets get the context's `WUtil` as `WUTIL`, that `limits()` starts from the context's `WData`, and that the document context carries user, year and date from it. It should also check that an empty article clears the picture, and that a requisition print with no letterhead record still goes through without failing.